The command-line tool's record command can only act as the Y-t or bit recorder, but the desktop app also has an XY recorder page. Users want `movrant-cli record xy` to record inputs the way the XY recorder does. The command list should advertise xy alongside yt and bit.

The command table gives each subcommand a name, a handler and a one-line usage string that PrintUsage presumably prints. The "record" entry still says "record yt|bit [OPTIONEN]" and mentions only the Y-t and bit recorders. Once CmdRecord accepts xy, that overview would hide the new kind. The record parser's error text ("erlaubt sind yt, bit und xy") and RecordUsage, which points to "record xy --help", are being updated at the same time. So the top-level help has to say the same thing, listing yt|bit|xy and naming the XY-Schreiber next to the Y-t and bit recorders.

I only change the help string here. The handler stays CmdRecord, and the dispatch by name "record" is unchanged. The longer usage text now runs past the aligned column that the ports and search entries use. That is cosmetic, but it is worth checking how PrintUsage lays the lines out. A test should check that the general usage output mentions xy. A second test should check that "record xy" is accepted rather than rejected as an unknown kind. The parser side of that, where xy maps to a record kind, still needs a look.